A settings object can register a virtual list view (table) control under its own registration kind. Today that kind is only stored: the table's rows are not written when settings are saved, not restored when they are loaded, and not emptied when settings are reset. Tables that users fill in are therefore lost between sessions. They should save and load their rows, honouring the registration's two flags (row IDs and data/check state), and a reset should leave the table empty. A test should prove the round trip.

Right now a record of kind sokVirtualListView hits the default branch in SaveSettings, ApplyDocument and ResetSettings, so nothing happens to it. The FIXME on the kind enum says as much for kinds 7 and 9. The table control exists now and can already turn its rows into a TStrArray2D and back. The config document has WriteArray2D and TryReadArray2D, so the wiring is mostly plumbing. I'll add a helper that pulls a TVirtualListView out of the record's QPointer<QWidget>. It returns null if the widget is gone, which mirrors what TextComboBoxOf does. I'll also narrow the FIXME to kind 7 only.

On save I pass record.Flag1 and record.Flag2 as the "with IDs" and "with data" switches. Those are the flags SetRegistrationFlags sets. On load I only replace the rows when the key is actually present. A missing key leaves the table as it is, the same way the other kinds skip absent values. When the key is there, the load replaces whatever rows the table already holds. Reset simply clears the table: there's no meaningful default row set to store in a registration. Another file probably still declares TAlignment on its own, and AddColumn needs it, so that enum has to move into a shared header.

The test needs to pin down several things. A 64-bit integer cell above 32 bits must survive. So must a string with a tab, a semicolon and quotes, which are likely separators in the array encoding. Row IDs, Data and Checked have to round-trip too. Before loading, I'll put a stale row in the table to show that loading replaces the rows rather than appending. I'll check the model's row count agrees, and that ResetSettings leaves zero rows.